When the place where a style directory should go is an ordinary file, storing fails with "cannot store into <dir>: not a regular file, not a directory", which contradicts itself and sends users hunting for the wrong problem. The message should name what is actually in the way, such as "a regular file". Other file-type wording in these messages should stay as it is and be described the same way across the project.

When `::lstat` finds something at `dir` that is not a directory, `OpenStyleDirectory` builds its message with the file-local `KindOfFile`. That helper checks for links, directories, FIFOs, devices and sockets, but it has no case for a regular file. Anything else falls through to "not a regular file", so a plain file in the way yields "not a regular file, not a directory". `StoreUpload` only calls the helper after `!S_ISREG` has passed, so it never meets the regular case, and its wording was only wrong for odd types: "not a regular file, not a regular file".

I could add a regular-file branch to the local helper, but describing a mode is general work that belongs next to the shared file helpers, beside `RequireRegular`. So I'm moving it there as `FileTypeText`, declared in the header. It gains an `S_ISREG` case returning "a regular file", and its fallback becomes "of an unknown type", which reads correctly in both callers. I'll delete `KindOfFile` and point both messages at the shared function. The wording for links, directories, FIFOs, devices and sockets stays the same. A test should put a regular file where the style directory goes and expect "a regular file, not a directory". It should also upload a FIFO or symlink and check that the existing "a FIFO, not a regular file" style of message is unchanged.